The main window class still carries the opaque name TForm1. Controllers and tests look up its widgets by string name through a generic control lookup, and the statistics code is wired straight to the whole window. The window should have a clear name and stop acting as a global widget registry. The test fixture must keep finding controls by name without it.

The fixture's start, restart and window members return TForm1&, and find<T> first asks window_->control<T>(name) before falling back to findChild on the whole window. Since the window class becomes MainWindow and the statistics controller now takes its widgets, draw access and collaborators explicitly, the window's control<T> helper probably goes away. So the fixture has to reproduce the page-first lookup itself. The comment explains why order matters: the dialogs reuse some names, so a plain findChild on the window could return a dialog's widget instead of the page's.

I take centralWidget() as the page container. I check its own objectName first, because findChild only searches children and would miss the container when a test asks for it by name. Then I search its descendants, and then the whole window. This probably mirrors what control<T> did, though I should confirm that. The benchmark does the same thing with centralWidget()->findChild. Tests should confirm that names shared with dialogs still resolve to the page widget and that the pages container is reachable by its own name.